Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some short functions are wrapped where they would fit on one line. Some initializer lists are packed into columns by hand. Whitespace is inconsistent. The files should be brought back in line with the project's formatter settings. Behaviour must not change, so that formatter checks pass and future diffs stay clean.

In this file, printInto builds a PrintDays from request.from, request.to, a lambda that looks up each day through entries.entryFor, and an empty trailing member. The first two arguments share a line, which the formatter does not produce for a braced list that holds a lambda. The conditional that picks PrintEntriesMerged or PrintEntriesSeperate is split across two lines, though it fits on one continuation line after the assignment. In keepSeriousQtMessages, the single-line if exceeds the column limit. The formatter breaks the statement body onto its own indented line without adding braces. I reshape only layout: each PrintDays argument on its own line with a continuation indent, the ternary moved below the `=`, and the if body wrapped.

The other files need the same treatment. The PrintDays construction in TMainScreen::PrintNowClick and the ternaries in TPrintStatusForm::FormActivate and askOpeningPassword need it. Short handlers like EnterDate1Click collapse onto one line. Test tables and adjacent string literals get split the way the formatter wants. I am not reordering or renaming anything; PrintEntriesSeperate keeps its spelling because other code probably calls it. No new test is needed. The existing printing and configuration tests should still pass unchanged, and running the formatter in check mode afterward should report no differences.